Scroll bars, grid cells, list rows and the question of which control is under a point are only computed inside the Qt drawing code. Because of that, the scenario runner cannot press a scroll-bar arrow, page through a list, drag a thumb, or press, drag or double-click at a point without Qt. The Qt front end also keeps its own copy of the rules for presses and drags. The mouse should behave the same whether a person or a scenario drives it, and scenarios should be able to test scrolling and hit-testing without a display.

Today the painting file owns all of the layout. `bar_geometry`, `track_of` and `scroll_bar_geometry` place the bar and the thumb. `cells_room` and `columns_in_order` lay out a grid. `clip_of` clips children to their parents, and `control_at`, `cell_rect`, `cell_at`, `list_hit` and `first_visible_for_thumb` answer hit questions, all in `QRect` and `QPoint`. The front end builds its press, drag, thumb-drag and double-click logic on top of these. That logic includes `press_list_box`, `press_grid`, `grab_thumb`, `drag_anchor` and `thumb_drag`. The runner has none of it, so it cannot reach a scroll bar's parts or a point in a text.

My plan is to keep this file as a painter and a thin adapter. The geometry moves into the model's own `Rect`, `Point` and `kv::ScrollBar` terms, which also name the back and forward arrows. The mouse rules move into a model-side module that both front ends call. I could instead have the runner link the Qt helpers, but that drags in fonts and a display. It would also leave two places deciding what a press means, which is exactly what drifts.

Drawing then asks the model for rectangles:
- `list_items_rect`, `grid_cells_rect` and `rich_text_lines_rect` give the inner areas.
- `grid_columns_from_left` gives the column order.
- `clip_rect` gives the clip.
- `kv::scroll_bar(c, o)` gives a bar or nothing, and `draw_scroll_bar` draws it.

The public `scroll_bar_of`, `horizontal_bar_of`, `cell_at`, `control_at` and `list_hit` stay, converted with `to_qrect` and `to_point`, so any remaining Qt callers keep working. The one thing only Qt can measure is where a point falls in text or which tab it hits, since that needs real font metrics. So `text_places()` hands the model `byte_at` and `tab_at_point`. The runner supplies its own estimated versions.

The behaviour has to match the old layout exactly, or drawing and hit-testing will disagree:
- A list box shows a bar only when its items overflow.
- A rich-text bar is always present, its thumb filling the track when nothing scrolls.
- A grid has independent vertical and horizontal bars, and the corner square is filled when both show.
- The thumb keeps its minimum size, and the divisions keep their guards against a zero track.
- Frames and group boxes must still be skipped by `control_at`, along with hidden and disabled controls.
- Scrolled-away grid rows and columns must still yield no cell.
- The rich-text row must still be clamped into the line range. `rich_text_caret_at` now indexes the lines directly with `rich_text_line_at`, so that function must clamp.

Some things change for callers and need a check. `list_hit` used to return -2 and -3 for the upper and lower halves of the list's bar. It now returns only an item or -1, so whoever relied on those codes needs a look; scroll-bar presses should now go through the model. `first_visible_for_thumb` and `char_starts` leave this file. Any remaining users of either need checking. The `static_assert` tying `scroll_bar_width` to `grid_scroll_bar_width` goes too, so I have to make sure one width now serves both. The front end's `Impl` state for drags and thumbs goes away, and its double-click becomes a single call.

Tests through the runner's new `scroll-bar`, `thumb`, `thumb-sideways` and `page` commands should pin down the following:
- An arrow moves by one row.
- A page part moves by a page.
- Scrolling clamps at zero and at the last first row.
- A thumb dragged to a position maps to the expected first row, with rounding at both ends, for lists, rich text and both grid bars.
- Pressing on a frame reaches the control beneath it.
- List items and grid cells are found correctly with fixed rows and columns and after scrolling.